The BLE state update does nothing when the BLE service registered its setter with the command handle hooks rather than the dispatch hooks. It only logs "ble state service not present". The state should reach the service whichever hook table it registered with. Also, the opToken setting should stop using the dispatch-local JSON printer, which is being retired in favour of the shared one.

Today `ble_state` reads only `dd::hooks().ble_state_set`. If that is null it calls `dd::absent("ble state service")`, even when the BLE service put its callback in `dd::handle_hooks()`. The state change is then dropped, with only that log line. I'll keep the dispatch hooks as the first choice and fall back to `handle_hooks().ble_state_set` only when the first is empty. That way an existing registration still wins, and the "not present" log still fires when neither table has a setter. A test should check three cases: the dispatch setter is preferred when both are set, the handle setter is used when only it is set, and the absent message appears when neither is set.

Separately, `dd::print` is being removed from the dispatch detail header in favour of `print_unformatted` from core/tavo_data_tool.h. The opToken branch of `one_setting` calls `dd::print(val)` and must switch over. This file probably needs that include too. I still need to check that `print_unformatted` handles a null input and returns an empty string the way the old helper did.